JSON parsing and the nesting-depth limit currently sit in the cloud models header, alongside the model code that uses them. Move them into a shared base JSON library, so the array reader and other callers use one parser and one depth limit from there.

The streaming array reader pushes a member counter for each open bracket only while the depth of `open_` stays within `kMaxJsonDepth`. Once an element is complete and not blank, and nothing is left in `pending_`, it hands the element's text to `ParseJson`. Both names come today from the models header, which declares `TJsonValue` as nlohmann's ordered_json. That header will now take `TJsonValue` as an alias of `base::Json` from the base JSON header. It will no longer declare the parser or the depth constant, so the reader's unqualified uses stop compiling.

I want to keep the reader's own behaviour. So I only qualify the two uses as `base::kMaxJsonDepth` and `base::ParseJson`, and add no limits argument, even though the REST layer gains a response parse with memory and member limits. The element parse is a plain parse, and the fuzzer's memory estimate also assumes the base depth constant. The fuzzer needs the same renaming, while the exception code moves to `ParseResposta`. A test should check that an element nested beyond the depth limit still reads as discarded and sets the state to kOther, and that ordinary elements parse as before.